The settings fault tests push a fault line into the simulator's control FIFO and then sleep a fixed 100 ms, hoping the simulator has read and applied it before the next transaction. Nothing confirms this. On a slow or loaded machine the fault can arrive late and the test fails for no real reason. A refused or mistyped command also goes unnoticed. I want each fault command to return only after the simulator confirms it has taken effect, and a refused command to fail the test with its reason. Fault tests are only useful if they are deterministic.

Right now SettingsFaultTest stores the FIFO path in m_fifo and passes it with --control. Fault() opens that path with O_WRONLY | O_NONBLOCK, asserts that the write is complete, closes it, and then sleeps 100ms. The comment on Fault says the simulator acts on a line "within its next poll", so the sleep is a guess about poll timing. It does not synchronise anything. A refused command looks the same as a successful one, and the test only discovers this later through a confusing transaction result. The generic fault tests have the same pattern in their Control helper, which uses a 30ms sleep.

The shared harness now provides a SimControl object. It is built from a folder, creates the control FIFO and the control-ack FIFO, and exposes Arguments(), which returns the --control and --control-ack pair. Its Send() waits for the simulator's answer and reports a refusal through ADD_FAILURE along with the reason. I'm using that object here and not keeping a local copy of the open/write/sleep code, so the logic lives in one place. Fault() becomes a one-line forward to m_control->Send. m_fifo is replaced by a unique_ptr<SimControl>, created in Start() because it needs m_folder.Path(). The includes for fcntl, unistd and thread are no longer used, so I'm dropping them.

The argument list still gets --model, --config-dir and --exit-after 300. After that I append the control arguments and then the caller's extra arguments, in that order, which keeps caller options after the harness ones. The field order matters. m_control is declared before m_sim, so on destruction the simulator is stopped first and the FIFOs are released afterwards. The test itself should check that a fault sent right before a transaction is the one that transaction meets, with no timing slack. Acknowledgement and refusal are covered separately by the new FaultTest for acknowledged or refused control commands.